Message boxes shown without an owner sometimes appear behind the main window, so the user sees nothing happen and may not notice the box at all. They should stay above the main window while leaving it usable, as they do now. Hover buttons also no longer hold a pointer grab, so showing a box should no longer have to release one first.

Today ShowMessageBoxModally first calls HoverButton::CancelCapture, then builds a single QMessageBox with owner as its parent. With an owner, it runs a window-modal exec(). Without one, the box has no parent and is waited on in a local QEventLoop so the main window stays enabled. A parentless box is a free top-level window, so nothing tells the window manager how it relates to the main window, and it may map it underneath. The capture cancel was only there because hover buttons grabbed the mouse. They now follow the pointer with ordinary move, enter and leave events, and CancelCapture no longer exists, so both the call and the hover_button.h include go.

For the unowned case I parent the box to QtWindowSystem::FindMainWidget(kWindowTitle) but keep Qt::NonModal and the local loop. Parenting only makes the box transient for the main window, which keeps it on top without blocking input. Making it window-modal like the owned case would disable the main window, which is exactly what the unowned path avoids. Because the two cases now need different parents, the box is constructed inside each branch. If FindMainWidget finds no window, the parent is probably null and the box behaves as it does now; that still needs a look. A test should pin down that an unowned box has the main window as its transient parent, is non-modal, and leaves the main window enabled.